The list model's header carries too much. The entry record, the natural-order text comparison, the slot bookkeeping (a deque of entries, a free list, generations) and the display order all sit inside the model, so none can be reused or tested alone.

There is also a hole in asking for a row's index. The model can hand out an index for a row it added but has not yet told the views about, so the index names a row they do not know. Any index the model gives out should be one the views know.

Today ListItemsModel owns its entries as a std::deque<ListEntry>, chosen so entries never move as the list grows. Emptied slots go on a freeSlots_ vector, and a static Reset advances an entry's generation while keeping its key's memory. order_ is a plain vector of slots in display order, and published_ counts the leading rows the views know of. ListEntry, NaturalCompare and NaturalSortKey are declared in this header beside the model, though they do not depend on it. IndexOfSlot is const and leans on a private RowOfSlot. ListItem takes its generation from Entry(slot).generation and checks it through IsLive.

The index hole comes from publishing. Rows are added past published_ and announced when the scheduled sort runs or when Publish is called. A const IndexOfSlot cannot publish, so asking for a fresh row's index before the sort runs probably gives an index the views have never had beginRows/endRows for. I would rather make IndexOfSlot non-const and let it publish the rows added up to the one asked for. That is better than making every caller remember to call Publish first, the way Items::AtRow does now. The invariant deserves writing down: rows are only added unpublished while a sort is scheduled. Without a scheduled sort every row is known and in order, and PlaceRow can move a single changed row. A CheckRows assertion that sortScheduled_ or published_ equals order_.Size() states this where the rest of the private code can call it.

For storage, the generation/free-list logic is generic. I plan a SlotTable<ListEntry> holding entries at stable addresses, recycling slots and keeping generations. It needs indexing, Generation(slot) and IsLive(slot, generation). The order goes into a RowOrder type. Reset, SortKeyOf and RowOfSlot leave the model's private section. Where row lookup and sort keys end up needs settling when I write the new pieces. ListEntry moves to its own header, and the two natural-sort functions go to another, so the model includes them and drops deque, vector and memory.

The model gains Generation(slot), and IsLive becomes a one-line forward to the slot table. Whatever builds item handles (ListItem, whose code in the view's source is going away and probably moves elsewhere) should take the generation from Generation(slot), not from a field on the entry. KeyOfSlot reads the key through slots_, so the key index still stores no key twice. Every caller of IndexOfSlot through a const model needs a look, since it is no longer const. The label-edit and click handling the view is splitting out probably calls it.

Edge cases: a removed slot that is reused must make older handles fail IsLive. Clear must leave published_ and the order consistent with the invariant. Publishing from IndexOfSlot must cover rows added before the target slot, not only the target, since the views see rows as a leading run. After a sort publishes everything, PlaceRow must still see an ordered list.

Tests should pin down several things. A row just added and asked for by IndexOfSlot gets a valid index, and rowCount already counts it before any flush. A stale handle to a removed or reused slot reports not live. Texts sort naturally, banner2 before banner10, case-insensitively. NaturalSortKey bytes order the same way NaturalCompare does. Changing one entry's text with no sort pending moves just that row into place.